Quitting the app can hang or crash. Worker threads stay blocked in network exchanges or in polling loops, and they outlive the objects they read. A body of any size is also taken in whole, so a runaway response can fill memory. The app should quit promptly, with every exchange in progress ended as a failure, and downloaded bodies should have a size limit.

Today the loader's write callback appends everything curl hands it into a QByteArray, so nothing caps a body. Nothing can interrupt an exchange either: a worker in curl_easy_perform only returns when the transfer ends or times out. Meanwhile FetchPage and FetchPageDownload spin on sleeps with no way out. When exec() returns, those threads may still touch the session keeper or the stores after they are gone.

I want a per-request body limit, maxBodyBytes, defaulting to 16 MiB, with a smaller cap for torrent files. It is enforced twice: through CURLOPT_MAXFILESIZE_LARGE for a declared length, and in the write callback for chunked bodies. Returning short from the callback fails the exchange, which contentsOfUrl reports as nullopt. To quit, I track every socket through open and close callbacks. A static abortAll() calls shutdown() on each one. A progress callback covers resolving and the gaps between sockets. Once Shutdown has begun, new exchanges fail without being sent. A socket is erased before it is closed, so a reused descriptor is never shut down by mistake. Tests should pin down that an oversized body gives nullopt and that abortAll ends a blocked send.